When the program closes, the user is never reminded to back up the database, and the main window gives no sign of when the last backup was taken. Data can go unprotected for a long time without anyone noticing. The main window should show the date of the last backup, and should show in red that none exists. On Salir, when a backup is due, the program should ask " Atención" whether to generate one now. If the user says yes, it writes a verified archive into "Respaldo" under the database folder, reports the result, and then ends. If a backup of today exists, it asks nothing and ends at once.

Today the Salir1 entry just hides the main window and the program ends. The only test for it, SalirEndsTheProgram, checks that the window is no longer visible and nothing more. The backup routines already exist. backupDatabase writes a dated archive into a folder, and defaultBackupDirectory gives the "Respaldo" folder under the database directory. The UI never looks at that history, though, so a user who never runs a backup gets no warning at all.

The main window should read the backup history when it starts and show the result on a status label, which tests can reach through a backupStatusLabel accessor. With no archive the label reads "No existe ninguna Copia de Respaldo" in a red style. With a recent one it reads "Última Copia de Respaldo: " followed by the date as dd/MM/yyyy, and it is not red. Closing should reuse the same check. I will put the "is a backup due" rule and the archive listing in a shared history module, not in the window, because the export progress screen and the admin command line need the same answers. The export screen also asks this question after writing its file. It makes no sense to duplicate a date-comparison rule in each caller.

On Salir with no backup, the window asks " Atención" with "No existe ninguna Copia de Respaldo. ¿Desea Generar una Copia de Respaldo Ahora?". A Yes writes the archive of the current date into Respaldo and reports a message that starts with "Transacción Finalizada con Exito.". Then the window closes. The program should end whichever answer the user gives, so a failed or refused backup must not keep the window open. I will only pin the Yes path here. A backup taken the same day must suppress the question entirely. The exact threshold for "recent" lives in the history module, so I will only assert the same-day case in this test.

The first test drives the modal boxes with ModalDriver, queueing Yes and then Ok. It checks that exactly two messages appeared, with the caption and text above, and that the archive named by backupArchiveName for today passes isVerifiedArchive. The second test makes a backup before start, then checks the label and that closing records no messages. I also need the QDir and QMessageBox includes and the maintenance headers. The old test is renamed because its meaning changes: it now also proves the prompt appears.